The image recorder used in the headless host tests can crash or corrupt memory. A test's recorder is destroyed before its host, so the control can still deliver OnImageReceived on its window thread after the recorder is gone. Recording must stay valid through that teardown window.

Right now CImageRecorder installs an event handler on the host that captures `this`. It reads SerialCounter through `m_host` and pushes into `m_images` under `m_lock`. A test declares its recorder after its host, so the recorder is destroyed first. The control keeps firing OnImageReceived on its own window thread until the host goes down. A call in flight, or one that starts after the recorder is destroyed, then touches a dead mutex and vector.

I'll move the lock and the vector into a small heap struct held through a shared_ptr. The lambda copies that pointer and holds the host by reference instead of `this`, so the list outlives any call that is running. The destructor also clears the handler with `SetEventHandler(nullptr)` so no new calls start. Clearing the handler alone would not cover a call that has already started. Whether `SetEventHandler` waits for in-flight calls probably still needs a check.

Because a copied recorder would share the list but clear the handler twice, I'll delete the copy constructor and copy assignment. Images() and WaitForImages need to read through the shared struct. A useful test destroys a recorder while images are still arriving, then keeps the host alive briefly to confirm nothing crashes.